When a cell of a double-typed column receives a msgpack Date extension, unpacking goes through the full variant path. A Date extension whose payload is not exactly 8 bytes should be rejected as a bad value. It should never be read as a date. A well-formed Date should still be stored as its double value.

In UnpackCell, the branch for a double column accepts positive and negative integers and any EXT whose type is TVariantExt::Date. For that EXT it builds a whole variant with UnpackVariant(o, depth) and then calls AsDateTime() on it. Nothing here checks o.via.ext.size, so a short or oversized Date payload relies entirely on however UnpackVariant handles it. That behaviour still needs a look, and it may not end in the local bad() path. Building a variant only to pull out one double is also indirect.

I plan to add a size guard of exactly 8 to the condition and read the payload directly with BigEndianDouble on o.via.ext.data(). A Date of the wrong size then falls through to bad(), like any other unsupported type. I still need to confirm that BigEndianDouble exists or add it, and that it matches the byte order UnpackVariant uses for Date, so both paths agree. Tests should cover three cases: a valid 8-byte Date round-trips to the same double, and Date payloads of 7 and 9 bytes both trigger bad().